CString uses int lengths, but a string built from a std::string or grown by += can go past INT_MAX. Its int-based lengths and indices then stop meaning anything. Building or appending past that limit should throw CInvalidArgException and leave the string unchanged, as the array classes now do for their counts.

Today the std::string converting constructor copies its argument with no check. The += overloads (CString, const char*, char) append straight onto m_str. So nothing stops the internal length from passing INT_MAX, and everything that reports a length or takes an index as int then works from a value that no longer fits. Not every constructor needs a guard. The (pch, nLength) constructor takes an int length, so it is bounded already. The const char* constructor may still want a look. I put the check in the std::string constructor inline in the header, before the object is in use. A throw there means no CString is created at all. For appends, one file-local helper compares the incoming count against INT_MAX minus the current size. I write it as a subtraction, which cannot wrap while the current size is not above INT_MAX, but the unguarded const char* constructor can still build a string longer than that.

Checking only after appending would not work: the string would already have grown, and the "unchanged on throw" promise would be broken. The header comment has to state the int length contract and the exception. It also needs climits and the exception header. A test should build a near-limit string, if memory permits, append one char, and expect CInvalidArgException with the length unchanged.